Several of the benchmark programs each carry their own copy of the same helpers. One builds a portrait, social-1080 project of repeated photo scenes joined by dissolves. Another reads resident memory from the kernel. A third pattern, used by the scene-count build benchmark, hand-rolls the same project scaffolding for its video-cut case. The copies differ only in image and transition durations, so they drift and make each benchmark longer than it needs to be. I want these benchmarks to share one definition of the slideshow project and of the project scaffolding. Their measurements and output should stay exactly as they are today.

Right now the scene-count build benchmark defines a local slideshow(photo, scenes). It makes a FramblyProject with CanvasPreset::portrait and ExportPreset::social1080, adds image scenes of duration 3, cuts into the first scene, and uses 0.5-second dissolves after that. Its cuts() helper repeats the same canvas, preset and loop setup around a per-scene body. The slideshow export benchmark has almost the same slideshow function, differing only in Scene::minimumImageDuration and half of it. It also has a private Memory/residentMemory reader, which the editor latency benchmark duplicates as well. These helpers are moving into shared bench headers: Slideshows.h with bench::slideshow and bench::portraitProject, and ResidentMemory.h with bench::Memory and bench::residentMemory.

In this file I drop the local slideshow and call bench::slideshow(photo, n, 3, 0.5). That keeps the durations that were hard-coded here. The export benchmark passes its own minimum-duration values, which is why I pass duration and transition length as arguments instead of picking one default. I rewrite cuts() to return bench::portraitProject(scenes, lambda), where the lambda gets the index and returns a Scene. Trim, sourceDuration and the cut transition stay the same. Scene::make wrapping and the push into scenes probably happen inside the shared helper, so I need to check that it still applies Scene::make. Otherwise the built scenes would differ. I also need to confirm that the shared slideshow still uses a cut for scene 0 and dissolves after it. The include of ReferenceCommands.h goes away here. I should check that nothing in this file still needs it.

Nothing behavioral should change, so no new test is needed. The benchmarks should build, and the still-movie reference measurement should still find a file under work/"stills" after a one-scene slideshow. The photo and video timings should match what they were before for the same scene counts.